When several copies of a report are printed, each copy runs straight on from the end of the previous one on the same page. Some reports need every copy to start at the top of a fresh page so the copies can be separated and handed out. The printer output should honour that, and other reports should keep printing as today.

Right now printCopies loops over copies and, inside that, over the placed lines. It only calls newPage when a page fills up, and it keeps baseline running across copy boundaries. So copy two starts wherever copy one ended. I want an opt-in pagePerCopy argument, defaulted to false in the header, so existing callers keep the packed behaviour. When it is set, every copy after the first starts with newPage and resets baseline to top. A failing newPage aborts the job and returns false, the same as the existing failure path. The first copy must not get a leading blank page.

The caller in printReport has to supply the flag from the report itself. Probably the sheet data carries its lines together with that choice. The web report only needs the lines. Tests should check that one copy, or pagePerCopy false, produces the same pages as before. They should also check that with pagePerCopy true, N copies start on N distinct pages, each at the top margin.